Building and editing the document tree costs too much once an item table gets large. Every node is its own heap allocation, and removing a subtree frees each node one by one. Nodes can only be added one at a time, so a load that hangs thousands of items under one parent sends thousands of separate insert notifications to the model. A full replacement also throws away every existing node, even ones the caller wants to keep. I want node storage reused across edits, whole runs of siblings added with one notification, and full replacement able to keep nodes already in the tree.

Today each `Node` owns its children through `std::unique_ptr`. `insert` allocates a fresh node, sends `beginInsert(parent, row)` for that single row, splices it in and renumbers. `remove` lets the unique_ptr destroy the whole subtree. `move` has to pull the owning pointer out of the old sibling vector and push it into the new one. `replaceAll` takes a vector of owned top-level nodes and drops whatever was there before. Any caller that builds a tree piece by piece pays one allocation and one model notification per node. A caller that wants to reuse part of the old tree in a reset has no way to do it, because handing a node in by ownership would mean tearing it out of its parent first.

I'm moving ownership into the tree itself. Nodes live in a pool owned by `DocumentTree`, and `children` becomes a plain vector of `Node *`. The pool must never relocate elements, since raw pointers to nodes are held everywhere. So `m_nodes` needs a container whose `emplace_back` keeps existing addresses stable, probably a deque, and the header has to change with it. Released nodes go on a free list and are handed out again before the pool grows. Releasing a subtree walks it with an explicit stack rather than recursion, resets each node to a default `Node` and pushes it on the free list. The other option was to keep unique_ptr and just add a batch insert. But then freeing a large subtree is still a cascade of deletes, and `replaceAll` still can't keep existing nodes without ownership contortions.

Creating a node and placing it become two separate steps. Placing takes a whole vector of nodes for one parent and row. It clamps the row the way `insert` did, sends a single `beginInsert(parent, first, last)`, sets each parent pointer, splices all of them in at once and renumbers once. `insert` then becomes a thin wrapper over the two steps. The observer's `beginInsert` now takes a last row, so the model adapter that implements it needs a look and probably just forwards the range to `beginInsertRows`. An empty batch should do nothing at all, not emit an empty range.

`replaceAll` now takes non-owning pointers. Some of them may still sit somewhere in the current tree, for example a subtree the loader wants to keep. So before the old top level is released, each kept node is unlinked from its current parent by its `row`, and that parent is renumbered so the next erase in the same parent still finds the right index. Only then are the old top-level subtrees released. Because the kept nodes were detached first, they and their descendants survive. When the new top level is empty, nothing can point into the pool any more, so I drop both the pool and the free list to return the memory.

`remove` now ends by releasing the node's subtree. `move` only relinks pointers, so the moved node keeps its identity. The risk is that a released node is reused later for something else. Anything that caches node pointers, such as the node index or search state, must drop them before a remove or a reset, and the callers need checking for that.

Tests should pin down several things. Removing a subtree and then inserting reuses the freed slots. `replaceAll` given a node that sits deep inside the old tree keeps that node, its children and its pointer, with correct `parent` and `row`. A batch insert produces one notification covering the full range, and rows are correct after it. `move` keeps the same pointer. Clearing with an empty top level leaves the tree empty and usable for new inserts.